The view3d code still carries a Delphi-style naming scheme. Types start with a T prefix, many also carry a GL tag (TGLSceneRenderer, TGLCamera), and members are written FName. Objects in the scene keep designer-default names such as HeightField1 and GLCamera1. This reads oddly in modern C++ and clashes with the rest of the codebase. I want the module to use plain type names and conventional member names throughout. There should be no change in behaviour, so the rendering tests must still pass as they do now.

This file holds the camera maths for the 3D view. PerspectiveFrustum turns the viewport size and a TPerspectiveSettings into a TFrustum, and it refuses a width or height below 1. FrustumMatrix builds the row-vector projection matrix as a TMatrix4f. LookAtMatrix builds the view basis from TVector4f eye, centre and up. HorizontalFieldDeg reports the horizontal field of view. None of the arithmetic is wrong. The only problem is the T prefix on every type, which this file shares with the rest of the module.

The rename runs across the whole module, so this file has to follow the headers that declare the types. TFrustum becomes Frustum, TPerspectiveSettings becomes PerspectiveSettings, TMatrix4f becomes Matrix4f and TVector4f becomes Vector4f. I'll change only the names in the signatures and locals and leave every expression as it is. The signatures must match the updated declarations exactly, or the build breaks at compile time. I could add aliases that keep the old T names compiling, but that leaves two names for one type, so I'll rename outright and update every caller. That covers the renderer, the scene objects and the texture test, where TFlatScene, HeightField1 and GLCamera1 get new names as well.

No behaviour should change here. The width and height guard, the matrix entries and the field-of-view formula all stay as they are. The test that matters is the existing texture GL test. It projects a mesh point through LookAtMatrix, PerspectiveFrustum and FrustumMatrix to a viewer pixel and checks the colour it finds there. It should pass unchanged apart from the new names. Anything that still uses an old T name is probably stale and needs a search before I finish.